The end-to-end test helpers for the command line, the window tests and the unit tests each keep their own copy of the same support code. That covers launching the simulated radio on a pseudo-terminal and stopping it, building a seeded radio memory pattern, turning bytes into hex text, and pulling the memory image out of a saved .DAT. The copies have drifted: different pattern multipliers, and different rules for accepting a .DAT. I want one shared version that every suite uses, so that a fix lands once and all suites test the same thing.

This header for the GoogleTest end-to-end suites defines its own `Sim` struct. It starts `R7_SIM_PATH`, reads the device name from the first line, and closes stdin to make the radio save and exit. It also defines `Pattern(seed)` as `k * 7 + seed` and `Image`, which copies 848 bytes after the 5-byte mark whenever the file holds at least 853 bytes. The window test support repeats `Sim` almost word for word. Its `SavedImage` only accepts a file of exactly 853 bytes. The unit tests carry patterns built on `k * 3` and `k * 5` and their own `HexOf`. None of this is shared, so the copies have already drifted apart.

I move `Sim` and a single `DatImage` into shared test support under `r7::test`. `Pattern` and a `HexText` go beside the image builder. This header then pulls them in with using-declarations, so the bodies of the end-to-end tests keep their short names. Only the `Image` calls change, to `DatImage`. A using-declaration beats moving these suites into `r7::test`, because the suites stay in `r7::link::testing`. The UI support moves its namespace to `r7::test` and brings in `r7::ui`. Its `SavedImage` becomes a thin wrapper. The include paths change to `cli_runner.h` and `simulated_radio.h`, so the build's include directories probably need a look.

Choosing one `DatImage` means picking between "at least 853 bytes" and "exactly 853 bytes". I have to check that no test depends on the rule it loses. The simulated radio unit test switches to `r7::test::Pattern(0)`, so its expected bytes change from `* 3` to `* 7`. The clone and read-back tests must still pass with the seed-based pattern.